The skin's sliders are only drawing surfaces today. They hand raw pointer coordinates and paint requests to the main form, and the form keeps each slider's value and maximum, does the geometry and paints it. As a result, the rule for turning the pointer into a value lives apart from the slider, and it cannot be tested on a slider by itself. Each slider should own its value, maximum, colours and drag state, paint itself, and report the start, progress and end of a drag as values. The form should then only react to values.

Right now TSkinSlider exposes public Vertical and Dragging fields and four std::function callbacks: OnMouseDown, OnMouseMove, OnMouseUp with pixel x/y, and OnPaint with a QPainter. The form wires every slider to LevelDown, LevelMove and LevelUp, or to the Track handlers. It looks up a per-slider record through levelSlider with a maximum of 100 or 160, and paints through paintSlider. The form flips the slider's Dragging flag itself. The mapping from pixels to values therefore sits in the form, spread across lookup tables. The widget can't be driven on its own: with no OnPaint set it paints nothing.

I'll move the state into the widget as m_vertical, m_dragging, m_value, m_maximum and m_colors. The widget gets value and maximum setters that repaint only on a real change, and it paints with vimbo::DrawSlider. Pointer input becomes Qt signals: dragStarted, valueDragged and dragFinished. Signals are preferable to keeping std::function callbacks because the form can connect per tone through a small table of member pointers, and tests can connect lambdas. A press sets dragging, emits dragStarted, then runs drag(). The track's dragStarted handler may call cancelDrag, and drag() checks m_dragging after that emit, so a refused press sets nothing. Moves outside a drag do nothing. Vertical sliders count from the bottom: max minus y over height times max. Horizontal ones count x over width times max, rounded with Nearest. Values beyond either end are kept as they come. A zero-length axis is skipped to avoid dividing by zero. A release always clears dragging and emits dragFinished with the held value. SliderColors members default to black so that an uncoloured slider still paints.

The form's wiring changes to match. Tones store on valueDragged and ApplyEqualizer runs on dragFinished. Volume applies at once. The track goes through trackDragStarted and trackDragFinished. The old Level and Track handlers, levelSlider and the QPainter include go. A test should send synthetic mouse events and check four things: a stray move before the press is ignored, values go past the ends, rounding is to the nearest, and the release repeats the last value. It should also check that a cancelled drag yields only "start" and "end" with the preset value.